The mapping from a player colour to its array slot (Red goes to 0, the other colour to 1) is defined twice: once as a private static helper in the game class and again as a local helper in the headless toolkit. It should have a single shared definition, so both places cannot drift apart.

Right now the game class has a private static `slot(Colour)` that returns 0 for Red and 1 otherwise. It indexes `indicators_`, `captions_`, `values_` and `state_.Players`. The headless toolkit has its own anonymous-namespace `slot` with the same body for its `captions`, `indicators` and `focusedIndicator`. If the slot order ever changed in one place only, the toolkit's mirrored state would silently disagree with the game. I am replacing both with one free function, `colourSlot`, in a header both already include. Its behaviour stays exactly the same.

I'm using a free function rather than making the game's private static public. The toolkit should not depend on the game class just to map a colour. The new name also avoids a clash with the old member while I convert call sites. Every use in the game's header and source and in the toolkit needs renaming, and I'll search the rest of the project for leftover `slot(` calls.

While editing the toolkit I'm also dropping the `++cellChanges` increment in `cellChanged`. I still need to check whether the `cellChanges` member and any tests that read it should go too.

A test should pin down that Red maps to 0 and the other colour to 1. It should also check that a caption or indicator set through the game lands in the matching toolkit slot.